When the seal library loads but lacks GerarSelo, ConfirmarSelo or CancelarSelo, it is still treated as loaded. Both seal commands then silently do nothing. Such a library should count as a failed load. It should be unloaded, and the clerk should get the same "Erro ao carregar" message as for a library that cannot be opened, so the problem is visible.

Today CarregaDLLSelos only shows the error message when the library itself fails to open. Once it opens, every entry point is looked up with procura and stored in the binding, even if the lookup returns null. The library counts as loaded. A library missing GerarSelo, ConfirmarSelo or CancelarSelo leaves the seal commands as silent no-ops. I'll require those three after binding. FinalizaDLL and the two entry points that are only bound stay optional. If any of the three is missing, I call FinalizaSelos to unload and clear the binding instead of tearing it down by hand. That probably also resets every pointer, which the test relies on.

The message text must be identical to the open-failure path, so I'll move the CaixaMensagem call into a local lambda and use it in both places. I need to check that FinalizaSelos copes with a library whose FinalizaDLL is absent. A test per missing entry point should pin down four things: not loaded, all pointers null, exactly one message with only Ok, and ObtemSelo returning empty.